Classes declared with "singleton Class constructor" are read without complaint, but they behave like ordinary classes. Every new() builds a fresh instance, and there is no cs.Name.me to reach the shared one. 4D code that relies on singletons, such as a counter or a shared service, therefore gets wrong results. Singleton classes should expose a single lazily made instance through cs.Name.me and report cs.Name.isSingleton. Calling new() on them should be an error that points the user to cs.Name.me.

Today ReadOpener treats "singleton", like the other qualifiers, as noise and skips it, so the information is lost before ParseClass runs. I need the opener to remember it and the constructor member to copy it onto ClassDef, since "singleton" applies to the Class constructor line. At runtime the built-in Class object only has new(). I'll add me and isSingleton as native getters. For me, a non-singleton class gives Null rather than an error, which matches what 4D does. For a singleton class it creates the instance with no arguments on first access and caches it in ClassRuntime, keyed by ClassDef. Keeping the cache per runtime, not in a static, gives each run its own instances. ClassNew must refuse singletons, and the message should name cs.X.me.

The tests belong next to the existing class cases. A Counter singleton whose next() is called twice through cs.Counter.me must give 1 then 2, which proves the same instance comes back each time. isSingleton should be True for Counter and False for Square, and cs.Square.me should be Null. A separate mistake case should check that new() on a singleton class reports an error mentioning "cs.S.me".